When replacing a class table fails partway, because one part cannot be moved into place, nothing in the tests pins down what happens next. A reader must never open the new table together with the old index or memo. It should refuse with the "wurde beim Ersetzen unterbrochen" error. Once the obstacle is gone, the next reader should complete the move and see the whole new class. The journal and the staged parts must survive the failure so that this is possible. Separately, the fork-and-SIGKILL test helper is written out twice and should be shared.

The student file lifecycle tests already cover kill points during a replace and journals that name foreign files. They have no case where the move itself fails while the process keeps running. `replaceTable` reports `ReplaceOutcome::Failed` for that, but no test checks what is left behind. To force such a failure I remove 7B.MDX and put a folder with content, 7B.MDX/belegt, in its place, so moving the staged MDX fails. After `writeClass` for the old class and `stageNewClass(7)` for the new one, the test checks three things. The outcome is Failed. The journal at `journalPathOf(dbf)` still exists. NEU7B.MDX, a part the journal names, is kept. Those kept pieces are what allow a later reader to recover.

Next, `openToRead(dbf)` must throw `dbase::DbfError` whose message contains "wurde beim Ersetzen unterbrochen". It must not succeed and silently serve the new DBF beside the old rest. I use try/catch with `ADD_FAILURE` instead of `EXPECT_THROW` so the message text can be checked, not only the exception type. Last, I remove the folder with `removeRecursively` and expect `readClass(dbf)` to return the whole "Neu" class with 7 entries. That shows the open path finishes the journaled move once it can. If the reader or `replaceTable` do not behave this way today, they still need a look, and this test is what should drive that.

While I am in this file, I move the local `killedIn` and `killSelf` into the shared test header as inline functions in `zedora::test`, and bring them in here with using-declarations. The zip import test repeats the same fork, waitpid and WIFSIGNALED/SIGKILL check by hand. Switching it to `killedIn` and `killSelf` makes both tests define "died at the kill point" the same way. Its failure message, "the kill point was not reached", stays unchanged.